Parsing XML property lists is slower and heavier on memory than it should be for the usual case: a large document with many dictionaries that all use the same handful of keys. Today every key element becomes a brand-new string, even when the same key text has just appeared in the previous dictionary. Each dictionary is also built twice when mutable containers are requested: first as an immutable dictionary, then copied. Parsing such documents should avoid both kinds of waste. The parsed result must stay exactly the same, including duplicate-key handling and the mutability the caller asked for.

Today the parser's end-of-element handler lets `Element::kKey` fall through to the `kString` case, so every key goes through `MakeStringFromValidUTF8`. A plist with thousands of records, each keyed by the same few names, makes thousands of identical strings. `MakeDictionary` splits the interleaved key/value run in `values_` into the `keys_` and `objects_` scratch vectors and calls `CFDictionaryCreate`. When `mutability_` is anything but `kCFPropertyListImmutable`, it then makes a mutable copy and releases the original, so every dictionary is built, hashed and freed once for nothing.

For keys I want a small cache of recent keys, owned by the parser. Strings are immutable, so handing the same object to several dictionaries is fine. I'll make it direct-mapped: `kRecentKeySlots` entries indexed by `HashBytes` of the text, which probably already exists nearby. A document of all-distinct keys then pays one hash and at most one compare per key, never a search. A hit compares `byteLength_` and then `memcmp`s `bytes_`, and returns the slot with an extra retain, because the caller's +1 must stay separate from the slot's own reference. A miss makes the string and, only if that succeeds, releases the old occupant, stores the new one and retains it for the slot. If making the string fails, the slot stays as it was and null goes back as before. Keys longer than `kRecentKeyMaxLength` skip the cache, which keeps the compare cheap and keeps rare long keys from evicting common ones. The destructor must release every non-null slot, or the cached keys leak.

For dictionaries, the plainest fix is to build the right kind of dictionary once, straight from the pairs already sitting in `values_`. That removes the scratch vectors too. The dictionary code gets `MakeDictionaryFromPairs`, which makes a retaining dictionary of the requested mutability. It feeds the pair array to `Fill` with a stride of 2, so keys are read at even slots and values at odd ones. `Fill` gains that stride parameter, defaulting to 1 so existing callers don't change. The new helper's header says a repeated key keeps its last value. Before the release this behaviour still needs checking against what `CFDictionaryCreate` did before, since the parser has to match it. Failure still gives null, as before.

Tests should check that the same XML gives equal results before and after, that repeated keys across many dictionaries come back equal, and that a key of exactly 64 bytes and one longer both work. Keys whose hashes collide in one slot must still end up in the right place. Both immutable and mutable options should return the expected dictionary kind, and a duplicated key should keep its last value. A leak check should confirm that keys and dictionaries are freed once the parser and the result are released.